Importing a scene template always says "Import Success, Restart Software to Work." even when some of the template's pictures are never copied. A picture file may be missing, may be a folder, may fail to copy, or an older picture in its place may not be removable. The scene is then imported without a picture, and nothing tells the user. After an import, the dialog should say how many scenes came in and which pictures could not be copied, naming them as the template does. A fully successful import should keep showing the usual success message.

Today `copyPictures` walks the picture list and skips an entry in three cases: the source is not a regular file, the target is the same file as the source, or an existing target cannot be removed. It also ignores what `QFile::copy` returns. `importScenes` returns a plain bool that only reflects reading the template, checking its pictures, and saving Scene.csv. So `onImportScene` reports success whether or not any picture arrived. That design is deliberate: Scene.csv is replaced in one step, and a missing picture only leaves that scene without one. I don't want to change that. Failing the whole import over a picture would throw away a good catalogue. What's missing is telling the user about it.

So `copyPictures` should return the sources it could not copy, using the names the template gives (`strSource`). The same-file case still counts as done, because the picture is already in place. Everything else folds into a single "copied" test: the source is a file, the old target is absent or removed, and the copy itself succeeds. The same source can be named by several rows. I only list it once, so the message doesn't repeat a name.

`importScenes` then needs to carry more than a bool. I'll return an optional holding the scene count and the list of pictures not copied. Here `nullopt` keeps its old meaning of a failed import. The scene count should be the number of distinct values in the `SceneTable::Scene` column, not the row count, since one scene can span several rows. I'll get the rows from `sceneTemplateRows(content)`. `sceneTemplatePictures` has already accepted the same content, so the rows are probably valid, but I should confirm that dereferencing that optional is sound.

The dialog is small, so only the first five names are shown, followed by an ellipsis when there are more. The counts still give the full number. Both counts go through `tr` with `%n` so that "1 scene" and "2 scenes" read correctly. That depends on a plural-aware translation. The test has to load the English .qm file, or it will see the raw "scene(s)" text. The partial result is shown with the error icon. It should not look like a clean success, but it is not "Import Failure." either. To set an arbitrary text with either icon, I'll split the icon-and-label part out of `showState` into a new `showTip`, which needs a declaration in the header. `showState` keeps its fixed messages and calls `showTip`. I'll also restructure `onImportScene` so the cancelled dialog returns early. When every picture is copied, or the import fails outright, the existing `showState` texts appear unchanged.

Some edge cases need covering. A folder given as a picture path is not a file, so it gets listed. A target that cannot be removed keeps the older picture and is listed. A template with no pictures produces an empty list, so the plain success message appears.

Tests should pin the full message text. `importCopiesPictures` now expects "Imported 2 scenes; 1 picture could not be copied: /nowhere/office.png. Restart Software to Work." Its second import, where source and target are the same file, should still give the plain success text. A data-driven test should cover:
- every picture copied, giving the old message;
- one scene with two missing pictures, checking singular and plural;
- a picture named by two scenes, listed once;
- a folder in place of a picture;
- more than five missing pictures, so the list is cut short with an ellipsis.